Pictures that the size window refuses are not reported to listeners, so the progress line, the JSON event stream and the logs cannot show them. Failure reasons also come only as English text. Each refused picture should be reported on its own, and failures should carry both a stable code for scripts and a readable message for people.

PictureEvent carries a single `reason`, which is the English failure description. RunListener and the fan-out broadcaster forward saved, skipped and failed pictures, but nothing reports a picture the size window turned away. These pictures are not failures, so sending them through PictureFailed would distort the failure counts. Giving them their own listener callback keeps them apart, and it lets the progress line count them toward "done" while leaving the failure count alone. A filtered picture still has a reason worth telling, so it fits the same event struct.

Rather than localize `reason` itself, which would break scripts that match "timed out", I keep it as the stable code and add a `message` field for display. The JSON output emits both, and the run log probably switches to the message. That is why the log test's expectation moves to "HTTP 错误 503". The broadcaster has to forward the new callback, and the new callback needs an empty default so existing listeners still compile. Tests should check that the filtered events reach every listener and that the JSON lines carry both `reason` and `message`.